The settings code formats key names ("C#", "Eb", and the lower-case minor forms for the chord font) by reading name tables off the shared music master. As a result, code that only needs a note name depends on the music master singleton and on its header. We want these simple note-name tables to be available on their own, from a lightweight place. Any code can then spell a key without pulling in or constructing the music master. Every name produced must stay exactly the same.

Today the music master header defines four arrays of 12 QStrings inline. They are the sharp and flat spellings of the twelve pitch classes in upper case, plus lower-case minor variants for the chord font, where U+00FE stands for the letter b. QRVGlobalMusicSettings reaches them through its `mm` pointer in mapKeyLSAcc, mapKeyLSAccRegularFont and keyLSAcc. So formatting a key name requires a live QRVMusicMaster, which settings obtains by calling QRVMusicMaster::sharedMusicMaster() in its constructor. That dependency runs the wrong way. Settings sits below the music master, and data files like these tables belong in a core layer alongside QRVData, K and XMLString, which are moving to core as well.

I'll put the four tables in a core KNoteNames header as functions that return the arrays. Settings then calls them directly, and the music master initialises its existing members from them instead of spelling the literals out again. That keeps one source of truth, and current callers of the mm-> members still compile unchanged. I considered moving every table out, including the double-sharp and double-flat ones and flatLongAcclByRoot. Only the simple tables are needed by settings, so the rest stay where they are for now.

Settings still holds an `mm`. Rather than have it include the music master and call its singleton, I'll give it an upward link (musicMasterLink) that a higher layer fills in. The constructor's `mm` then comes from that link. Whoever owns the music master has to register it there before settings is built, and that wiring needs a look. Tests should check, for all twelve roots, that the new functions match the old literals exactly, including the U+00FE entries and "þb" for B-flat minor. They should also cover that keyLSAcc returns the same strings for sharp and flat, major and minor keys.